On gentle terrain seen from far off, the tessellation still cuts patches as finely as the screen-space rule demands. That rule ignores how flat the ground actually is. Where the hills are low, a much coarser cut would look the same, so we spend tessellation work on detail nobody can see.

The level for each edge should also take into account how far a cut across the neighbouring patches can stray from the real ground. Gentle patches should then go coarser. The rendered image must stay within about a pixel of the fully detailed ground.

Today each patch's level bounds come from two sources. One is the distance to the player (factor × patch size). The other is what the screen shows: patch size × pixelsPerUnit × the sine of the view ray's angle from the vertical, over depth. The result is clamped to the subdivision limits. Neither term knows the shape of the ground inside the patch. A flat patch and a steep one at the same spot get the same level, even though a straight cut over flat ground barely lifts off it.

I want a per-patch "slope spread": how far a straight cut across the patch can stand off the ground, per unit of the cut's length. build can derive it from the samples it already walks for m_bounds. The ground is bilinear between samples, so the slopes inside a patch fill a box spanned by the sample differences along x and z. A bound from that box's diagonal is conservative. The tessellation control stage decides the levels, so the spreads go to it as an xpatches × zpatches float texture on unit 3. The texture is made lazily by slopeSpreadTexture. build drops it when it rebuilds, and the destructor frees it.

The edge level uses the larger spread of the patches on either side, via edgeSpread, which takes the patch and its four neighbours. The spread multiplies only the screen term, and only where it is below 1, so steep ground is never cut finer than before. levelBounds' y must include the spread so the CPU-side choice of plain-lowest patches matches the shader. Heightfield::render currently builds the patches after binding texture units, so the build has to move before the bindings. The test should render gentle hills from afar with the lowest level at 1 and again at 16. It should check that the two images differ only by a small mean colour difference over the covered pixels.